The main window has no large chart of the measurement data. The graph refresh hook does nothing, and the Measurement menu has no entry that opens a big graph. Users want to toggle a separate, larger chart window that stays in step with incoming readings.

Right now MainForm::requestGraphRefresh holds only a comment saying the large graph window will refresh itself once it exists. Nothing owns such a window, so refresh requests are dropped. I'm adding a forward-declared TGraphFrm pointer to the MainForm header with a const accessor, graph(), so other components can reach the window. The constructor will build the window with the same settings and buffer, make it a top-level window through Qt::Window, and give it the same environment lambda AutoSaver uses. That means I pull the lambda out into a local rather than copying it. It also gets a current-record source from the reading engine.

A new "Large Chart" action toggles visibility and raises the window when it is shown. requestGraphRefresh then forwards to postRefreshRequest. The window has to exist before anything can call that, so construction goes early in the constructor. It is probably worth checking whether any refresh can fire before the constructor assigns the window. A test should check that the menu action toggles visibility and that a refresh request reaches the graph.